The oil pastel stamp loop is slower than it needs to be at the large stamp sizes. After every stamp, the search targets recompute and store the per-pixel colour distance for the refreshed area, even while the stamp size is above the quick-reject threshold and nothing reads those distances. Skip that work while it is not needed, but keep the distances correct for the whole picture once the stamps shrink to where they are used. The qualifying bits and the count must stay exactly as they are now.

Today StampSearchTargets keeps two things per pixel: a bit saying whether the pixel qualifies under the tolerance, and a capped distance that Distance(x, y) returns. Refresh rebuilds both over a rectangle after each stamp. In PastelRun the distances probably only matter once the stamp size is at or below kQuickRejectSize. That is where the quick reject reads them. So for the big early stamps, every Refresh writes distance bytes nobody reads. I want tracking to be a switch. The constructor takes a flag that defaults to true, so other callers keep today's behaviour. TrackDistances(on) flips it, and turning it on rebuilds the distances for the whole picture, because every Refresh made while it was off left them stale. PastelRun passes plan_.largest <= kQuickRejectSize at construction and updates the flag in Shrink. Since size only goes down, the full rebuild should happen at most once per run.

To share code, I'm splitting the per-row work into a static FreshRow, plus a wider variant, FreshRowWide. Each takes a nullable distances pointer and writes the row's new bits into a scratch buffer, fresh_, word-aligned to 64 * (left / 64). Refresh then merges those bits and adjusts count_. Row edges that are not a multiple of 64 need care: bits outside [left, right) in the first and last words must keep their old values. I'm also adding FetchBit, a prefetch of the word behind Qualifies(x, y), so callers can hide the memory latency while scanning.

Tests should check that the bits and Count() after a series of Refresh calls are the same with tracking on and off. They should also check that after TrackDistances(true), every Distance matches a fresh construction, and that rectangles with unaligned left and right edges leave neighbouring bits untouched.